When an upload is delivered and "delete after upload" is on, only the recording file is removed. Its analyser annotations stay behind and keep the emptied folder showing in the data list. Deleting after upload should remove what a delete from the data list removes, except the note, which is sent and handled as its own file.

Today DeleteRecordingFiles does several things at once. It makes the recording writable and removes it. It removes the note when one exists. Only if the recording itself went away does it remove the file at AnnotationPath. The upload's ApplyDelivery, on a delivered report with deleteAfter set, just calls QFile::remove on report.path, so a recording's annotations are left over. I can't call DeleteRecordingFiles there, because it also removes the note. The note is uploaded as its own report and may have its own outcome.

I'll split the recording-plus-derived part into its own function, RemoveRecordingAndDerivedFiles, and have DeleteRecordingFiles call it and then deal with the note. That keeps one place that knows what belongs to a recording. ApplyDelivery will call the new function for recordings and keep plain removal for notes. The declaration and its comment go in the header, and the upload file needs that header included. The edge case is a recording that can't be removed: it and its annotations stay, and ApplyDelivery still reports deleted from whether the file exists. A test should check that a delivered recording is deleted with auto-delete on, and that it is kept when the transfer fails, as with an unread reset. Ideally it should also assert that the ".atr" goes along with the recording.